Writes to the unit membership rows (tb_cadre_node) are scattered. The cadre-list code carries its own order swap, move and bulk add, all returning a bare failure outcome that drops the database error. The member transfer deletes the old membership with a hand-built delete statement. I want every write to membership rows to live with the rest of the unit-membership operations, and I want failures to carry the database's error text. That keeps the rules for these rows in one place and lets callers report real errors.

Today the cadre-list module defines swapMemberOrders, moveMemberTo and addMembers. Each opens a db::Transaction, runs its updates or calls units::ensureMember, and returns units::Outcome. On any failed exec or commit, each returns Outcome::failure({}), so db.lastError() is lost. addMembers returns its count of added cadres through the outcome's id field, which is an odd place for it. transferMember, in the same file, ends the old post and then, when leaving the old unit, deletes the row directly with sql::Fragments().SqlDeleteHead plus a where clause. That is another write to the membership table that lives outside the units module.

The cause is that membership writes grew up next to their callers. I'll move the three operations into the units module beside ensureMember and give them Result types. addMembers becomes Result<int>, and the swap and move become Result<void>. Two small local helpers, one that runs a statement and one that commits, turn a failed exec or commit into a Failure holding db.lastError(). I also want a removeMember(dm, cadreId, unitId) there. transferMember will call it instead of issuing its own delete, and it will return that function's failure as is. I could keep the functions where they are and just change their return types. But the units header already says ensureMember is where every membership row is inserted, and extending that to every write is the cleaner rule. The cadre-list header can then drop its include of units/UnitTree.h and the using units::Outcome, and the units header adds the include of QList that the new addMembers signature needs.

For edge cases, the move keeps its two-step logic. It shifts rows between the target and current positions, then updates the moved row, found by its old order and its cadre ID, which the shift leaves alone. Each step must stop at the first failure so the transaction rolls back on destruction. In addMembers, ensureMember runs inside the outer transaction, and a failure of any cadre aborts the whole batch. The removeMember I add deliberately leaves the gap in the unit's order. transferMember has never renumbered the old unit after the delete, so that behaviour stays as it is. A separate closeOrderGap can close the gap for callers that want it.

The callers of the old mainwin functions, probably in the main window, need updating. They must now read Result instead of Outcome, take the added count from the value rather than the id, and can now show the database error. I'll need to check each call site.

Tests should pin down four things. A swap exchanges exactly the two orders. A move both up and down shifts only the rows in range and places the cadre at the target. addMembers counts only newly inserted rows. A transfer that leaves the old unit removes just that one membership, and the other members keep their orders. A forced statement failure should surface a non-empty error and leave the rows unchanged.